TIFF pictures with alpha come out wrong. Only 8-bit contiguous RGB with unassociated alpha keeps straight colours. 16-bit samples, separate planes, and associated (premultiplied) alpha all reach the bitmap premultiplied, but its alpha is straight. Every RGB-with-alpha TIFF should decode to straight colours.

Today the header declares HasUnassociatedAlpha8, which accepts only unassociated alpha, 8 bits, four samples, contiguous and RGB. It also declares StoreUnassociatedAlpha, a contig put routine that copies the four bytes unchanged. In every other case libtiff's own routine runs. libtiff premultiplies unassociated alpha and hands associated alpha on premultiplied, so those pictures arrive with premultiplied colours. I want one entry point, UseStraightAlpha(image, associated), which installs a contig or separate routine for 8- or 16-bit samples. It keeps unassociated colours as stored and divides associated colours by alpha. It returns false and leaves libtiff's routine alone for anything else.

The caller needs to know whether the alpha is associated, so the decoder reads TIFFTAG_EXTRASAMPLES itself. Files that do not say which alpha they hold stay as stored. To work in 16 bits, 8-bit values are widened by 257 and narrowed with libtiff's rounding. Dividing needs rounding, clamping to 65535 and a zero result when alpha is 0. Tests should cover 8- and 16-bit samples, contiguous and separate planes, associated alpha including alpha 0, and a non-RGB file that keeps libtiff's path.